The Game class mixes two jobs. It runs the game rules and it also owns every canvas and every low-level drawing routine: tiles, mini tiles, the level ring and the grid stretch. Because rules and rendering are tangled in one class, each is harder to read, test or change on its own. The drawing surfaces and the primitives that paint onto them should sit behind their own component. The game logic would then only ask that component to draw, and the on-screen result would stay exactly as it is today.

Right now Game holds raw canvas pointers such as m_pBox, m_lvMix, m_lvPic and m_goBox, which are filled from the GameCanvases struct. It also declares member functions for the board's primitives: DrawTile, StretchGrid, DrawEXPCircle and PaintMiniTile. PaintTScore masks and ORs the target-score digits straight onto m_pBox. PaintBits calls DrawTile for each bit and then draws the white box with m_pBox->Line. The rest of the code uses the same pattern.

My plan is to move the canvases and those primitives into a separate painter object. Game will hold it as m_painter. It exposes accessors such as PBox(), LVMix(), LVPic() and GOBox(), which return references instead of pointers. DrawTile and PaintMiniTile become members of that painter. GameCanvases and kBoardTwips move out of the game header into the painter's header, and the game header includes that one instead of null_canvas.h. Returning references rather than exposing the pointers keeps the "unset canvas draws nowhere" behaviour inside the painter. It probably falls back to a null canvas, so call sites no longer dereference something that might be null.

In this file the work is mechanical. Every m_pBox-> becomes m_painter.PBox(). and every bare DrawTile becomes m_painter.DrawTile. The arguments must not change: the 190.3 spacing, the 270×315 mask cells, the 173×220.4 tile cells with the 19-per-digit offset, the RasterOp choices, and the line width of 3. The same rewrite has to happen in UpdGrid, PaintBox, PaintSel and PaintGOBox, and in any other code that touches the canvases. A useful test runs a scripted game against recording canvases and checks that the sequence of paint calls and their coordinates is identical before and after. It should also check that a game with no canvases attached still runs without crashing.